Mandatory points are kept as temporary measurement rows keyed only by station. So two adjustment sessions on the same station disturb each other: opening one clears the other's points, and fits, extents and saved ratings can pick up points that belong to another session. Each session should see and keep only its own mandatory points.

Today the saved-ratings header declares two overloads of lerPontosObrigatorios. Per its comment, it reads a station's temporary Medida rows grouped by stage and discharge, with the count as the weight, either for one curve or for all curves in a map. FormShow starts by deleting every row with ponto_obrigatorio <> 0 for the station. Nothing says which session a row belongs to, so these reads and deletes reach across windows. The fix is to give the rows an owner, which probably needs the schema to move to version 3. A new LinhasObrigatorias object owned by TTelaMedicao can then read, insert and delete only its own rows, and supply a filter that every measurement query adds. I prefer that to adding an owner argument to these free functions, because all the mandatory-row logic then lives with its owner, and this header no longer needs the functions or the map include.

Everything else has to follow the same rule. ConteudoAtual and Abrir go through the window's object. CriarCurvaTrecho, the extremes query in TracarPontosSecao and the rebuilt qu_medida1 text all take the filter; in qu_medida1 it goes before the final ordering line. The header comment should say schema version 3. Tests should open two sessions on the same station and check three things: opening one leaves the other's mandatory rows in place, a rating saved from one holds only its own points with the right weights, and the stage and discharge extremes ignore the other session's rows.